The comments in the dispatcher page's tests no longer describe everything the tests do, and some of the code is hard to read. The opening comment says every header kept in QENB7_DISPATCHER_HEADERS_DIR must compile, but headers holding names the page refuses are kept there too, and those must fail. The note on why dispatch_msg_macro is left out of the handle names is too short to explain itself. The refused-names test's comment is hard to follow. Make the comments match what the tests do, and tidy the awkward lines, without changing any behaviour.

The file's opening comment says that every header the page writes is read back and kept in QENB7_DISPATCHER_HEADERS_DIR when that is set, and that qenb7_dispatcher_headers_compile compiles each one as C. refusedNamesBreakTheHeader also writes *.fails.h files into the same directory, and the CTest test requires those to fail. A reader who only sees the top of the file would expect every kept header to compile. So the opening comment needs one more sentence saying that headers made to hold refused names are kept as well, and must not compile.

In refusedNamesBreakTheHeader_data, the handle list starts as headerNames plus cNames, and then dispatch_msg_macro is removed. The note above this only says that an enumerator may share the name of a function-like macro. That is the reason, but it leaves out the point. The page still refuses dispatch_msg_macro as a handle. It is removed from this list only because a header using it would compile anyway, so it cannot serve as a case that must break the build. The note should state both halves, so that nobody "fixes" the list by putting the name back, or reads the removal as meaning the page accepts it.

The comment on refusedNamesBreakTheHeader itself is one long sentence, and its "the page reads neither name" is muddled. Here is what the test does. It puts a placeholder into row 0, as HANDLE_NAME_OF_THE_TEST for a handle or on_name_of_the_test(void) for a subscriber. It has the page write the header, then swaps each refused name in for the placeholder. The result is a header in the writer's format that the page does not read back and that a compiler rejects. It is kept as *.fails.h, and the header it came from is kept as written and must compile. I want the comment to say it in that order, and to name the place the name goes, a handle or a subscriber.

The file name is currently built by chaining replace onto the temporary that arg returns, then binding that to a const QString. That is correct, because the copy is made before the temporary goes away. Still, calling a mutating replace on an rvalue reads like a mistake. Building the name first and then sanitising it in a second statement is clearer and gives the same result. The character class stays [^A-Za-z0-9_.-], and anything outside it becomes an underscore. This matters because data tags such as "subscribers with parameters" contain spaces, and some names contain characters that would be awkward in a file name. Two long conditionals, the placeholder choice and the row tag in cellEdits_data, also get wrapped so they no longer run past the line width.

Nothing here should change behaviour. The row tags, expected messages, placeholders and file names stay exactly as they are, so the set of *.fails.h files and the CTest check are unaffected. The change in another file is of the same kind: the comment about the C11 library functions moves below "main", and "main" gets its own short comment, because it is the program's start and not a library function.

No new test is needed. What matters is that cellEdits and refusedNamesBreakTheHeader produce the same rows and the same file names as before. A header built from dispatch_msg_macro as a handle should still compile, and each *.fails.h in QENB7_DISPATCHER_HEADERS_DIR should still be required to fail.